In the Dice Roller control panel, a successful Load List does not count as this panel's own write to its list file. A later change can then treat that write as another window's save and merge or warn for no reason. Save should tell the user what it will actually do with the entry being stored. Delete should find and remove the right row, and other remembered rows should stay on their entries when the list's rows shift.

Today loadList calls CloseControlPanel when DiceLoadList::run returns rows. Nothing records that the file now holds what Load List wrote, so the guard probably still remembers the older state. The next readListAgainIfChanged may then see a foreign save. I will return early when there are no rows, call listWritten, and then close the panel, the same as the Phase Tracker panel does after its Load List. Save, both here and in storeEntryInFile, switches to readListAgainBeforeStoring. That variant exists so the notice describes what this Save does with the entry.

deletePreset currently finds the row with findName and drops it with removeRow. That bypasses PanelList's followed rows, which now shift on insert, swap and remove. I will use entryRow(name), probably so that the entry the editor came from is found by its row and not by its name. Removal goes through removeEntry, so QuickRollSelectHolder and the edited row move with it, or become -1 if their row is the one deleted. Tests should check three things. After Load List, the next delete raises no changed-file notice. Deleting a row above the edited one shifts the edited index down by one. Deleting the edited row itself clears it.